Some newer helper functions in the maintenance page and the alignment bench use PascalCase names where lowerCamelCase is wanted. These include CreateBlankFeatureData, SheetEnded, Launch, CloseSheet, RunGveAlignment, AlignmentAction, SheetActions and BuildTestSheet. Their callers, front ends and tests use them the same way. I want these names in lowerCamelCase so the newer API reads consistently. Behaviour should stay exactly as it is.

Today CMaintenanceDlg declares and defines CreateBlankFeatureData and SheetEnded in PascalCase. Neighbours such as setAlignmentBench, transmitterWarning and presetFile are already lowerCamelCase. The testtune side has the same split: AlignmentBench::Launch and CloseSheet, and the free functions RunGveAlignment, AlignmentAction and SheetActions. Older handlers like FeatureDataEdit, TrackingDataEdit and GveAlignment keep their names. They probably mirror long-standing dialog entry points, and renaming them is a separate, larger decision. So I am only touching the newer helpers. I also avoid keeping old-name forwarding wrappers, because every caller is inside the project.

The rename is purely mechanical. In this file that means the createBlankFeatureData definition and its call in FeatureDataEdit, and the sheetEnded definition. Elsewhere it covers the header declarations, the actions() call site, and the alignment bench's launch and closeSheet, including the overloaded launch that takes a TestSheetChoice. It also covers the family-page factory's handler lambda, the gtest and Qt widget tests, and the sheet's pressButton. I'll grep for any leftover old names so nothing fails to link. No new test is needed. The existing transmitter-warning and runGveAlignment tests, once renamed, should still pass unchanged, and that shows behaviour is preserved.